Dropping a folder with hundreds of thousands of files freezes the window until the whole name list is sorted and copied to the clipboard, because nothing repaints in that time. The window should keep being served while a large sorted list is built and placed on the clipboard.

Right now QtClipboardSink only has setText, which takes the whole list as one std::string. It converts that to a QString, drops the string, sets the clipboard, and reads the text back to check that it took. The drop processor already hands the list over through setTextInPieces, with a total size and a callable that feeds pieces of about a megabyte. Between pieces it can yield to the event loop, so the window keeps going while the list is written out. On my side I build one QString from those pieces. I reserve the byte size up front, since UTF-8 bytes are never fewer than UTF-16 units, so the reserve is big enough.

I can convert each piece on its own with fromUtf8 because pieces end at line ends, so no character is split across two of them. The writer always returns true, because nothing here needs to stop early. The clipboard call and the read-back check would otherwise be copied into both entry points, so I move them into one private place(const QString&) that both use. setText keeps freeing its string before it calls place. A test should drop a large tree with the sorted option on, check that every line reaches the clipboard, and check that a timer keeps firing while the drop runs.